The command palette's entrance and exit should play as a slight fade-and-scale, like a native popover, instead of the plain opacity fade it has now. A highlighted last row should also stay inside the panel's rounded bottom corners rather than painting past them.

Today CommandPalette::paintEvent works out the panel rectangle inline by insetting rect() by kShadowMargin. It builds the rounded outline inline too, with a literal radius of 22, and repeats that 22 for the inner border. The row list paints its highlight with no clip, so a selected last row can square off the rounded bottom. The window fades the palette through a QGraphicsOpacityEffect that it sets and later drops. A new snapshot-based transition needs to know where the panel's top sits, and the row list needs the same rounded path to clip against. So the header should expose panelRect() and panelShape(), and the radius should become a named kCornerRadius, so that paintEvent, the clip and the border all share one definition.

The list clips with panelShape() translated by the negative of its own pos(), because its position is relative to the palette. The transition anchors its scale at the panel's top centre, which is kShadowMargin down. Opening the palette while an exit is still playing has to delete that transition first. A test should confirm the graphics effect is gone once the entrance settles, and that the panel still lands 90 px below the top.